The photo browser decodes every downloaded picture at its full size and keeps it decoded once loaded. A gallery of large photos, for example 2000×3000 each, therefore holds full-size bitmaps for every page the user has swiped past, and memory keeps growing. A picture should be decoded no larger than twice its page. It should be held decoded only while its page or a neighbouring page is showing. Swiping back to a page should show its photo again from the bytes already downloaded, with no new download. Saving must still write the photo exactly as it came.

Today `loadPhoto` returns early if a page was already requested or already has an image. When the loader answers, the callback turns the whole byte buffer into an `Image` with `Image::withData`, stores it in `photos_[index].image`, and keeps the bytes in `saved_[index]` for saving. Nothing ever clears an image, so every visited page keeps a full-resolution decode. Two things cause the growth: the decode ignores the page size, and images are never released.

I'll add a `decodeForPage` helper. It takes the page bounds, or a default when `pages_` doesn't exist yet, doubles them, and calls the new `Bitmap::decode(bytes, within)`, which fits the image inside while keeping its aspect. For a 320-point-wide page that gives 640×960 from a 2000×3000 source. Before each load, `keepDecodedNear(index)` clears the image of every page that is not the target page or one of its neighbours. It only clears pages that have saved bytes, so a page still waiting on a download isn't reset for nothing. When a page whose image was cleared comes back, `loadPhoto` re-decodes from `saved_`, checking this before the `requested_` guard. I could instead re-request the picture through the loader, which may be a cache, but the bytes are already held for saving, so decoding them again is cheaper and needs no network. A late answer for a page far from `current_` should be kept as bytes only, or it would be decoded off-window and linger. A small `showPhoto` helper shares the code that sets the image and updates the view.

The test should open five 2000×3000 PNGs and check that page 0 decodes at 640×960. After swiping to the last page, only pages 3 and 4 should hold images. Swiping back twice to page 2 should re-decode page 2, release page 4, and make no new HTTP request. Saving should then produce a file whose size matches the original PNG bytes.